When a batch of several files is filed side by side and the image store runs out of room, the cycle takes the failed attempt's shortfall as a real measure and waits for that much room. That measure means little: the files shared out the last room among them, and undoing them gives space back. The cycle can stall waiting for room that one or more of those files would already fit in. Only a file that failed alone should make the cycle wait for room. After a side-by-side failure, the next retry should simply try the files again.

Today `fileBatchIntoStore` decides for itself whether to file side by side. It does so when `workerThreads` is above zero, there are at least two files and `m_episode` is not on. Otherwise it files one after the other and stops at the first fault. Back in `commitBatch`, after the faults are sorted out and the markers removed, any `roomNeeded` goes to `m_episode.WantsRoom(imageStorePath, roomFor, *roomNeeded)`. The trouble is that `commitBatch` cannot tell which mode produced that shortfall. A side-by-side failure comes from several files competing for the same last room. Once their undo gives the space back, some of them might fit one at a time, so waiting for the reported amount is wrong.

I'll move the decision up into `commitBatch` and compute `sideBySide` there from `m_batch.size()`, which should match the filed count. Then I'll pass it into `fileBatchIntoStore`, which only follows it. The comment about a full store goes along with the decision. The same flag then gates `WantsRoom`: only a one-after-the-other failure, where a single file failed on its own, records a room wait. I could have had `fileBatchIntoStore` report its mode back, but deciding once in the caller keeps a single source of truth. The header declaration needs the new parameter too.

Edge cases: with one file, or no workers, nothing changes, and a shortfall still waits for room. After a side-by-side failure the episode probably turns on, so the retry goes one after the other; I should confirm that. A test would use two workers, two files and a store with room for only one. It should check that the first failure records no room wait and that the retry files one file.